Formatting a date allocates a temporary string for every numeric field. A long report formats two dates per row, so these small allocations add up. Zero-padded fields should be built straight into the output, with no per-field string, and the formatted text must stay exactly as it is today.

Today AppendNumber calls std::to_string on the value, inserts leading zeros into that temporary until it reaches width, and then appends it to out. That is one heap allocation per day, month, year, hour, minute or second field, or at least a copy, depending on the small-string buffer. Over a report that formats two dates per row, this is pure overhead. I'll use std::to_chars into a 16-byte stack buffer, which easily holds any int including a minus sign. Then I append width minus length zeros and the digits directly to out. This needs <charconv>. The result matches the current output, including values already wider than width, which get no padding.

One quirk carries over unchanged: a negative value is padded ahead of its minus sign, as the insert at position 0 does today. A test should check that padded and unpadded fields, a four-digit year, and a value longer than width format exactly as before.